The popover placement code in FLRectInWindowForOrientation keeps its own copy of the quarter-turn and mirroring math. That math already exists for converting portrait screen rectangles into interface coordinates. Two copies can drift apart. Window rectangles on systems before 8.0 should be turned by the same shared conversion, with results unchanged for every orientation.

Today FLRectInWindowForOrientation returns the rect untouched when NSProcessInfoRespondsToOperatingSystemVersion() holds. Otherwise it reads keyWindowBounds(), narrows the width and height to float, and runs its own switch. Upside down mirrors both axes, landscape left and right apply a quarter turn, and any other orientation returns r. UIInterfaceRotation::interfaceRectForScreenRect has the same switch, but it is tied to the main screen's portrait bounds and to the UIScreenBoundsFollowOrientation() check, so I can't call it with the window's size. I'll split the pure math into a static interfaceRectForPortraitRect(rect, portrait size, orientation) and declare it in the header. interfaceRectForScreenRect then keeps its early return and passes the standardized portrait screen size.

The placement code passes a CGSize built from the float-narrowed window width and height. That keeps the values it computes with identical, and I'll add a comment saying so. A test should pin the four orientations on a non-square window, including the width/height swap in both landscapes and the mirrored origin upside down. It should also check that unknown orientations pass the rect through unchanged.